The disassembler dialog's setup code, which ties each option checkbox to its option flag, does not build on every compiler or language mode we target. It should compile cleanly everywhere. Each box should still start from the default options and update the engine's option when toggled.

In CreateControls I walk an initializer list of pairs, each holding a checkbox and a pointer to a bool member of Options. I unpack each pair with a structured binding, set the box from a default-constructed Options, and connect toggled to a lambda that captures `flag` and writes `engine_.Opt.*flag`. The trouble is that capture. Before C++20 a lambda cannot capture a structured binding, and some compilers still reject it. So the whole loop is fragile even though it is correct in intent.

The smallest fix is to copy the binding into an ordinary local, a const `bool Options::*`, and capture that. The explicit type also checks that every entry really is a bool member. I will add a short comment so nobody "simplifies" it back. While I am at it, I will bind by const reference rather than copying each pair. I prefer this to rewriting the table as seven separate connect calls, which would lose the compact pairing.

A test should check that each checkbox starts at its Options default. It should also check that toggling it, including "ASM Compatable" during a run, flips exactly the matching field in engine_.Opt.